The colour bar check saves its dialog picture to one fixed file name in the test output folder. This program's tests run at once, so two tests using the check can overwrite each other's picture mid-read and fail at random. Each test should get its own picture file.

RotorExpectColourBar saves the dialog with TestSaveWindowPng to VEXA_TEST_OUT plus "/colour_bar_check.png" and then reads it back to look for set A's red near the bottom row. Every caller writes to and reads from the same path. When tests run in parallel, one test can replace the file after another test has saved it and before that test reads it. That test then checks the wrong dialog, or a half-written file. The path needs to differ per caller.

I could pass a name in, the way RotorSavePng takes one. But that means touching every call site, and two callers could still pick the same name. It is simpler to take the current test's name from testing::UnitTest::GetInstance()->current_test_info() and widen it into the wstring path. Test names are probably plain ASCII, so copying the characters across is enough. Names can repeat across suites, so this assumes each caller's test name is distinct, which I should check. No call sites change. The one thing to confirm is that the colour bar tests pass reliably when run together.